Several places write files each in their own way. The launcher's selection code opens the file by hand, writes, fsyncs and closes it. The installer has its own copy routine, and the JSON writer uses an ofstream. They behave differently: some do not refuse a symlink, none refuse a device or named pipe standing where the file should be, and interrupted syncs are not retried. All file output should follow one consistent set of rules.

Today writeBytes opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It then applies 0755 or 0644 with fchmod, loops over write while retrying on EINTR, calls fsync once and returns the close result ANDed with the rest. It never checks what it opened. A FIFO or device sitting at the path would get the bytes, and an fsync interrupted by a signal counts as failure. The installer's copyContents and atomicJson each repeat a variant of this, with their own gaps. Fixing each one in place would mean three copies to keep in step, so I'm moving the logic into a shared platform OutputFile.

OutputFile opens, fstats and refuses anything that is not a regular file. It then fchmods, writes everything, and retries fsync on EINTR. In writeBytes I open it in truncate mode with the executable flag, chain write and flushToDisk, and still report close together with the write result, so a failing close is not lost. The caller only needs a bool, so the link and failed outcomes both become false. I can drop the fcntl and sys/stat includes. unistd probably stays for other uses in the file, which I still need to check.

Tests should pin down several things:
- A symlink at the target returns false and leaves the link's target untouched.
- A FIFO is refused. The test needs a reader attached, because opening a pipe with no reader blocks.
- An existing larger file is truncated.
- The executable flag yields mode 0755 even when an existing file had other permissions.